An alarm that flaps, going on, clearing and coming on again within seconds, pops a tray notification every time it comes back on. That floods the user with balloons about one fault. Each alarm should be told at most once a minute, however often it flaps. The alarm history still records every transition, so nothing is lost by telling the user less often.

Today TrayNotices::onAlarmTransition keeps only m_on, one bool per lamp. It gives a message whenever a lamp goes from not known on to on, whether Raised or Active, and then passes that message through ifEnabled. A Cleared followed by another Raised always counts as new, so a flapping lamp produces a message on every cycle. The fix needs memory of when each lamp was last told. I plan to keep an array of optional time points, one per lamp, next to m_on. When a lamp comes on again less than a fixed quiet interval after its last notice, no message is given. The interval is 60 seconds, a class constant beside kLinkDownNotice. The time comes from transition.at, the transition's own stamp, not a clock read, so the rule stays testable. I fold the m_enabled check into the early return before the timestamp is recorded. Going through ifEnabled after recording would mark a notice as told while notices are disabled, and that would silence the first real notice after they are re-enabled. m_on still updates on every transition, so the known-on state stays correct.

The boundary matters here. The comparison is strict, so a new coming exactly 60 s after the last notice is told again. The test needs transitions at chosen offsets, so the helper lambda takes an optional offset from t0. It should check three things. A Raised at 59 s after the first notice is silent. A Cleared and then an Active at 60 s is told. A different lamp is unaffected by another lamp's quiet window.